On a first run the launcher writes its default settings but leaves the tray menu without its commands. The first entry added gets a tray icon, and right-clicking that icon opens a menu with nothing useful in it. The menu should hold its commands from the very first run.

Today OnCreate opens the settings key and asks StoredEntryCount for a count. When there is none, it treats this as a first run, calls WriteFirstRunDefaults and returns early, leaving the timer to finish the set-up. Because of that early return, the first-run path never fills the menu. The log in the first-run test confirms it: "menu create" happens once and the menu is never rebuilt. The first entry added then gets a tray icon whose right-click menu holds no commands.

The smallest fix is to call menu_.Rebuild() on the first-run branch, right after the defaults are written, and to update the comment to explain why. I'd keep the early return so the timer still drives the rest of the set-up. The first-run test needs its expected log changed so that "menu destroy" and "menu create" come after the initial "menu create" and before "timer stop", "welcome" and "form normal". That ordering pins down that the rebuild happens during OnCreate itself, before the timer runs.